Screenshot tests save their pictures inconsistently. Some write into whatever folder the test happens to run from, others write next to the test program, and one never checks whether the save worked. All captures should land in one predictable place beside the test binary, and a failed save should fail the test.

Right now this capture test builds its path with QDir::current().filePath(nome), so the PNGs land in whatever working directory ctest or the IDE uses. The other capture test does the same. The fixture's salvarImagem writes under QCoreApplication::applicationDirPath() but ignores the return of save. Each site also repeats the processEvents and grab steps. The cause is duplication: the helpers drifted apart.

Fixing each site by hand would let them drift again, so I'll add one shared helper in the test support next to executar and valor. It calls processEvents, grabs the widget, saves it beside the executable and returns whether the write succeeded. Callers wrap it in EXPECT_TRUE with the name. The header only needs a forward declaration of QWidget, and these files can drop their QDir include. For the drop-down menu, which is a separate window, the helper should still work because it only grabs that one widget. The check that matters is that each picture appears next to the test binary no matter which directory the tests run from.